The update-flow test for download progress is too weak. When the download length is known, it only checks that the first reported fraction is below 1.0, so a flow that collapses or drops intermediate reports would still pass. The run itself should report every progress event to its view, and only the window should decide which pending value to show. The test should fail if the flow stops passing fractions through. It should also declare the small recording view it needs itself instead of relying on a shared test helper.

Right now ProgressFollowsTheDownloadOnlyWhenItsLengthIsKnown drives runUpdateFlow with a ProgressRecorder taken from a shared header. In the announced-length case it asserts the last fraction is 1.0, the sequence is sorted, and the front fraction is below 1.0. That front check proves only that at least one fraction below 1.0 came in before the end. A run that sent a single early fraction and then 1.0 would satisfy it. The job of keeping only the latest waiting value belongs to the window's main-thread hop, not to the run, and this test cannot currently tell those two layers apart.

I'm replacing the front check with a count. With the length announced, the recorder must see more than two fractions, which means more than just a start and a finish, so the run is forwarding per progress event. The 1 MiB archive should probably produce enough events for that bound, but the margin is worth confirming. The sorted check and the final 1.0 stay. In the chunked case, where the length is unknown, the expectation stays at exactly one fraction, because nothing should move until the install begins.

I'm also defining the recorder locally as an UpdateFlowView subclass. Its setProgress appends to fractions and every other override does nothing. This keeps the test's contract visible where it is used and drops the include. Whether the shared ProgressRecorder header still has other users needs a look before anyone removes it. A short comment will point readers to the main-thread hop tests for the coalescing side.